In the batch tool, the operation groups (mesh, node, solver) return a value named OperationResult whose success member is "Done". The solver's own Outcome enum also has a Done, so code that handles a solve ends up with two different "Done"s meaning different things. One says the operation was taken and run. The other says the solve succeeded. The name makes the command-line dispatch look like an operation outcome. Rename it so it plainly reports which group took the operation. Keep refusals in State::refused, and keep exit codes and behaviour unchanged.

Each group function returns one of three values. runMeshOperation, runNodeOperation and runSolverOperation hand back NotMine when the name belongs to another group. They return Done when they ran, even when the program refused and set State::refused. They return BadArguments when the arguments are malformed. The loop in main tries mesh, then solver, then node, and turns NotMine or BadArguments into a usage error. In runSolverOperation the same function also compares report.outcome against Outcome::Done and Outcome::NotConverged and then returns OperationResult::Done. Reading that, it is easy to think the batch value mirrors the solve's outcome, which it does not: a refused solve still returns the "Done" value.

The cause is naming only. The enum is really about dispatch, so I call it OperationUse and its success member Ran. I add a comment saying it is not an outcome and that refusals live in State::refused. Folding refusal into the enum as a fourth value is another option, but that would change how main reacts and blur the exit-status rules (3 for refused, 4 for invalid results). So I keep the meaning exactly and change only names.

Every use has to move together. That covers the declarations in the header, the three group functions, the file-local helpers split and failed in the mesh file, and the loop in main. Every early exit in the mesh file keeps its value. One is the "no main node picked" path (node < 0), which still counts as ran. Another is the bad-argument path through failed, which still returns BadArguments. Around the same time the solver's report seems to carry its outcome and message under report.result, and the local CycleLine type makes way for CycleReport in State. Those edits touch the same lines in the solver file and need doing alongside, but they are separate from the rename.

Tests should show that behaviour did not move. An unknown operation still gives a usage error naming it. A malformed argument such as "addwell:1" still gives a usage error. A refused setnodes or failed solve still lets later operations run and sets the refused exit status. A mesh operation with an empty pick still counts as run. The whole build compiling with no OperationResult left is the main check.